Three crawl problems need fixing.

First, when the start URL fails, the headless command can only say that it failed, not why. It should be able to report the same line the log gave, such as the not-found or error-reason line.

Second, a page answered with an error status is treated as an ordinary page. It should be logged as a failure, the way a picture's failure is, and its body should never be searched for links.

Third, the walk is depth first. A page met first on a long path loses the links the depth limit cut off, even when it is met later on a shorter path. A deeper crawl should never collect less.

Today `noteFailure` takes only a flag: if the request was the start URL's and the crawl was not aborted, it sets `m_startUrlFailed`. Every caller already has the wording of its failure at hand:
- the exception text in `sendRequest` and `startProbe`
- the response code and text in `probeEnded`
- the "File not found:  " and "Skipping password-protected site:  " lines in `requestEnded`
- a cancelled log-in in `loginThenSend`

So I will pass that text along as `why` and keep it in `m_startUrlFailure`, returned by a const getter. I will clear it in `resetForGo`, next to the flag, so one crawl's reason never survives into the next. Passing the text itself avoids adding a failure enum, which would only be mapped back to the same words. The reason is set only when the flag is set, so it stays empty whenever `startUrlFailed()` is false.

For error answers to pages, the current code treats anything that is not one of the two not-found reason texts as a page. I will give that case a `pageErrorAnswer(stamp, code)` that logs the failure as a picture's is and moves on without scanning. I also need `bodyType`, which gives the stored type for a cached body and the client's type for one just received. It is probably meant for deciding whether a body is HTML worth scanning; I still need to check where it gets called.

For the depth problem, `refusedByDepthOrSite` currently refuses any page already in `visitedPages`. It will gain an out parameter `again`. A visited page that is not a picture is let through when `worthReadingAgain` says so, and its shorter distance is recorded in `pageDistance`. `fetchPage` then takes the flag. To keep the re-reading cheap, it happens only after the depth limit has actually refused a link (`depthRefused`), and only when the page's own links would now fall below the limit. `startCrawl` has to clear both `pageDistance` and `depthRefused`. Separately, the start URL will lose its fragment and have its blanks encoded.

The tests should pin down the following. An error page whose body links to a trap page is logged by exactly one failure line. The trap is never fetched, and the next link is still fetched. `startUrlFailure()` carries the right line for each kind of start failure. A page met again on a shorter path reaches links that were cut off before, but is not re-read when no depth refusal has happened.